The layout steps that trace the border and list an arc's points take the diagram and the layout state by mutable reference, even where they only read one of them. Their signatures should say which of the two each step changes, so callers holding a read-only diagram or state can use them and the compiler catches accidental writes.

Right now PercorriBordo and ListaPunti take a mutable Diagram&. Both write to the LayoutState: PercorriBordo clears PuntiBordo, BufferPunti and bufferChars, and ListaPunti fills the state. As far as I can tell, neither writes to the diagram. PuntiPercorso is the other way round. It calls s.tick() and walks s.BufferPunti, checking each point with liberaPerArco against the diagram, so any writing it does is probably to d rather than to the state. Each function gets const on the parameter it only reads. I am not making everything const, because the compiler then shows exactly where each step writes. This fits the wider effort to narrow what the window and layout code hand around, such as separaDiagonali taking a const VistaRidisegno.

Edge cases are about compiling, not about runtime behaviour. LayoutState::tick has to be callable on a const state, and liberaPerArco has to accept whatever PuntiPercorso passes it. Both still need a look. Callers, including TracciaPercorso and ListaPuntiBordo, should compile as they are. Any declaration in a header has to match the new signatures. Behaviour does not change, so the existing layout tests from a code should still pass unchanged. Building those tests confirms the signatures.